The Wine-based tests, the nmeacat one among them, only run against a win64 build. Each one decides for itself whether to skip, by looking for the executable and for a fixed wine64 path. That ties them to a single Windows build and a single Wine layout. I want these tests to find whichever Windows build is under test. I want them to skip for one shared, clear reason when that build's program can't be run under the installed Wine.

Right now the nmeacat Wine test builds its default path with `testing_support::Win64Program`. `ROVELOG_WIN64_NMEACAT` overrides that path. It then calls `stat` twice by hand: once on the executable, skipping with "build the win64 preset first", and once on `testing_support::kWine`, skipping with "wine64 is not installed". The headless, recorder, main-window and UI tests repeat the same pattern. So the rule for "can this run?" is copied across all of them. The hard-coded wine64 path also rules out other Wine installs and other Windows builds.

I'm switching to `WindowsProgram` for the path and asking the shared `WhyNotRunnable(exe)` for one reason string. If that string isn't empty, the test skips. This file keeps its own hint about `ROVELOG_WIN64_NMEACAT` and appends it to that reason. I'm not keeping a local stat-based check: each test would then go on hard-coding Wine's location while the loader becomes configurable through `ROVELOG_WINE`. I'm also not moving the environment override into the helper, because it is specific to nmeacat. With the `stat` calls gone, `<sys/stat.h>` is no longer needed. The other Wine tests get the same switch, and their comments stop saying wine64. A good check is that the test skips with a readable reason when the executable is missing, and still runs the two captures when the program is present.